Callers of the string table can only read an entry with st_get, which hands back a view straight into the table's text block. That view goes bad when the texts move or the table is torn down, and nothing tells the caller. Callers need a way to keep a lasting reference to a table entry. Reading through it should give a plain error, not freed memory, once any change of the texts has happened since the reference was taken, including across a teardown and re-creation of the table.

Right now st_get returns an sr view of g_text + g_off[k]. The comment on move_texts already says a view taken before the change reads freed memory, and st_done frees g_blk under any outstanding views. So the staleness is known; it just isn't detectable. I'll add a global generation counter, g_change, starting at 1. I bump it in move_texts before the kMovingStores early return, so every change of the texts counts even when storage doesn't move. I also bump it in st_done. It wraps past zero back to 1, and it is never reset when a new table is made, so a handle from a previous table can't collide with a fresh start value. st_handle packs (g, i) as g * kStrItemsMax + i together with the current generation. It checks i against kStrItemsMax rather than g_cnt[g], so a handle can name a slot that is currently empty. st_view refuses none handles, a mismatched gen, or no block, and returns sr_err(INTERNALERROR). Otherwise it decodes and calls st_get, which does the count check itself.

I could have used a per-entry generation instead, but one global counter matches the fact that any move invalidates all views. Tests should pin down four cases. A handle reads correctly with no change in between. It fails after st_set triggers move_texts. It fails after st_done and a re-init. A default Handle fails. Whether Handle{} and hnd_none are defined elsewhere still needs a look.